Rotations the user gives photos can be lost without a word. A photo whose name starts with "[" or ";" can make the whole rotation file write fail, so every other turn in that roll is lost too. When writing fails at program end, the failure only reaches the trace log. A roll's section is also picked from the program-wide layout setting rather than the layout the roll was made in. Wanted: odd names keep their turn for the session only and never break the save, the user is warned once when rotations could not be saved, and each roll uses its own layout.

Right now UsableAsKey turns down empty names, names with blanks at either end, and names containing "=", "\n" or "\r". Any other name goes into Roll->Rotations. The INI writer has its own rules, though, and names beginning with "[" or ";" are probably among the things it refuses. Such a name then sits in the roll's lines until SaveRotations throws, and the other photos' rotations are lost with it. Copying the writer's rules into a second list lets the two drift apart. So I want to ask the writer itself, through IniText::CanWrite with a dummy section and value, and keep only the blank check on top. A key with blanks at either end would be trimmed on reading and would not come back as the photo's name. For a name that fails, StoreRotation still returns early and the turn lives in memory only. When the rotation is not zero it now writes a warning to the trace log, so nobody is left wondering why the turn did not persist.

TRoll::RotationSection reads AppState().FotavoLayout. That flag describes the program now, not the roll, and if it changes after the roll was built, the section name changes and rotations are read from or written to the wrong section. The roll already stores UseSizeFolders, so I use that. The shell/startup.h include is probably no longer needed here.

For saving, the destructor currently calls SaveRotations itself and sends any failure only to the trace log. I'm moving that logic into SaveRotationsIfChanged. It does nothing when the roll is clean, and when the write fails it returns false with the reason and leaves RotationsDirty set. TRollList::Clear can then write every roll before anything is freed, collect the names that failed, and make a single report. Afterwards it clears the dirty flag so the destructor does not try and trace a second time. The collection code should not reach into the UI, so the report is a std::function that the main window sets. ReportRotationSaveFailure does nothing when no report is set, and the failure then stays in the trace log only.

Tests should check several things. A roll with an "a=b", a "[" or a ";" name still saves its other photos, and its Rotations stay empty. The section follows the roll's own layout even after FotavoLayout changes. A large file, where the last of many entries is changed, still reads back correctly after a restart.